When the XSLT engine fails, the cause gets lost. Its exceptions carry only the operation name. A parameter that fails to hand over is skipped without a word. The file proxy throws through the processor's callbacks. I want every failure reported through the one message path or thrown with its cause attached, and the header should document this contract.

Right now each catch(...) in TSablotEngine except the one in PrepareParams throws a fixed string such as "TSablotEngine.AddArgBuffer" or "TSablotEngine.PrepareBases error", and the underlying error is dropped. In PrepareParams, an exception from AddParam is swallowed without any report. TFileProxy::Open throws a runtime_error when fopen fails, and that exception would unwind through the processor's frames. So callers see a failure and cannot tell why.

I'll keep the operation names and put one helper in the anonymous namespace. It gets called inside the catch, appends ": " plus CaughtErrorText(), and rethrows. That beats editing each message by hand. PrepareParams should still carry on to the next parameter, but it needs to log at error level with name=value and the cause. Open should log through Engine() when one is set and return a nonzero status instead of throwing. Transformation probably also wants to catch std::exception and write its what() to the log. The tests should pin the exact new what() strings, the PrepareBases LastErrorText, and the level-3 event text for p1, and check that p2 is still added.

Before any of that, the header comment needs to spell out the contract: integer and bool returns, the message path, and throwing only from processor calls.